A sweep of a very long convoy can stop answering Ctrl-C for a long time. Once the calling thread runs out of tasks it waits, without checking for an interrupt, on other threads' tasks. Each task covers a full chunk of positions however many axles there are. The wait should stay a few milliseconds whatever the convoy length.

Today `fold_over_positions` cuts the positions into tasks of `chunk` positions (the last one possibly fewer), so one task does up to `chunk` times `loads` evaluations. The worker threads look for Ctrl-C inside a task every `per_look` positions, so they respond quickly. The calling thread is different: once it has no tasks left, it waits for the other threads' last tasks without looking. That wait grows with the convoy length. Making the waiting thread poll would mean reaching into `parallel_map_ordered`. It is simpler to bound the work of one task. I'll add a budget of evaluations per task and derive `per_task` from it, clamped between 1 and `chunk`. Short convoys then keep their full chunks, and a convoy heavier than the whole budget gets one position per task. The task count and each task's start and end then use `per_task` instead of `chunk`.

The ordered merge has to keep covering every position exactly once. In this file's serial-match test I'll add a convoy of 20000 axles over 1001 steps. That length is probably past the point where tasks shrink, so a shortened, partial last task is checked against the serial sweep. The test's comment also gets updated. A separate test should record each task's first position and size. It should check that the tasks are contiguous, that none exceeds the budget (or one position's loads), that none exceeds `chunk`, and that a light convoy keeps its full chunk.